This file's formatting doesn't match what the project's code formatter produces. There is a stray extra blank line after the includes. The kDecimalRanges table uses wider alignment padding between entries than the formatter wants. A call in CBuilder::AddName is wrapped even though it fits within the column limit. Bring the file into line with the formatter so that later diffs stay clean and format checks pass.

The behaviour here is fine; only the layout is off. In three places the file's whitespace differs from what the formatter emits. There is a double blank line between the host include and the vek namespace. The two-column kDecimalRanges initializer aligns its second column with extra spaces beyond the widest first entry, {propAddressShift, 0, 7, StringId::ErrB02}. In AddName, the assignment to earlier from names_.Find is split after the equals sign, but it fits on one line at the limit. I'll apply the formatter's output rather than hand-tweak it, because hand alignment is exactly what drifts. Every value, table entry and condition stays identical. That includes the ranges, the error ids, and the ternary choosing 0 or deviceNumber_.

Other files may get the same pass, and that is worth checking so the whole tree is consistent. No new test is needed beyond confirming that the build and existing tests still pass. A format check run over the file should also report no differences.